The find and replace dialog source writes its small accessors (FindText, MatchCase, WholeWord, ReplaceText) as one-line function bodies. The rest of the codebase is being brought to one consistent clang-format layout. These accessors should follow that layout so that running the formatter leaves the file unchanged. Behaviour must not change.

Today each getter in TFindDialog and TReplaceDialog is a single line: the signature, the brace, the return of FindEdit->text(), ReplaceEdit->text() or of a checkbox's isChecked(), and the closing brace. The formatter settings the project now applies do not keep short function bodies on one line, so every formatting run rewrites these. The same pass is reflowing long lines elsewhere, such as the TSpellChecker constructor declaration and the FindNext lambdas in the main form. It also re-sorts includes in a test. I am only reshaping whitespace here. I could turn on a short-functions option so these stay one-liners, but that would mean a style exception for a handful of trivial getters instead of one rule for everything.

The edge case is that nothing semantic moves. The same widgets are read, constness stays, and the constructors and signal connections are left alone. No new test is needed. The existing find and replace tests, which exercise matchCase and wholeWord, should still pass untouched. The real check is that a second formatter run reports no diff for this file.